TempDir in the test helpers uses its own rule for choosing where scratch directories go: it reads TMPDIR itself and falls back to /tmp. That duplicates what the standard library already provides. Temporary test directories should follow the platform's standard notion of the temp directory instead.

Right now the anonymous-namespace helper temporaryBase reads TMPDIR with std::getenv. If it is set and non-empty it uses it, otherwise it uses /tmp. TempDir's constructor joins that base with the prefix plus "-XXXXXX" and hands it to mkdtemp. This is a hand-rolled copy of what std::filesystem::temp_directory_path already does. The library version also checks TMPDIR (and on some implementations TMP, TEMP and TEMPDIR) and falls back to /tmp on POSIX. So I'll drop the helper and its anonymous namespace and build the pattern from fs::temp_directory_path() directly. The rest of the constructor, including the buffer copy and the mkdtemp call, stays as it is.

One edge case changes behaviour. temp_directory_path throws filesystem_error if the resolved path doesn't exist or isn't a directory. The old code passed such a path through and let mkdtemp fail, so a bad TMPDIR now surfaces as an exception from the constructor. I should check whether the cstdlib include is still needed. A test should point TMPDIR at a fresh directory and confirm that TempDir creates its directory under it with the given prefix.